The transfer prompts (overwrite, restart, delete confirmation) and the logic that decides whether to skip, resume or resend a file speak to each other through bare numbers such as 6, 7, 9, 10 and 4. Both sides should use the platform's named modal results, so they cannot drift apart.

Today each dialog hard-codes its button results. The overwrite dialog passes 6, 7, 10, 9 and 4 to AddButton, and the dialogs set FEscapeResult = 7. The header comments list the same numbers. The decider's source file keeps its own AnswerYes/No/NoToAll/YesToAll in an anonymous namespace, and the decider header defines RecoverAnswer as 4. Nothing ties these together except that the numbers happen to match. Changing one side silently sends answers to the wrong branch, and the fallback turns every unknown answer into a skip.

One option is to lift the private Answer constants into the decider header and share them. That would still be a second vocabulary next to the platform's. Instead I include MessageRoad.h where it is needed. The dialogs and the decider's switch then use platform::mrYes, mrNo, mrYesToAll and mrNoToAll. RecoverAnswer becomes platform::mrRetry. I keep the name RecoverAnswer because that is what the overwrite switch matches on.

The case labels must stay distinct constants. That holds only if mrRetry differs from the other four, which I should confirm. The close-box value the headers mention also deserves a look against mrCancel. A test should feed each named result to Decide and check that skip, resume, from-start and the "to All" memory behave as before.